Python sample lists carrying finite values beyond the 32-bit float range, such as 1e39 or a big int like 10**40, currently arrive as infinities. The sample guard then counts them as non-finite and silences them. Such values should reach the guard as loud samples and be limited like any other. Real infinities should stay infinities, and ints too large for a double should still raise.

The float-list converter reads each item as a double and narrows it to float with a plain cast. For a finite double beyond the float range, that cast is undefined in C++ and in practice gives an infinity. The guard cannot tell that apart from a real infinity, so a merely loud sample is counted as non-finite and zeroed instead of being limited. I'll clamp finite doubles to ±std::numeric_limits<float>::max() before narrowing and pass infinities and NaN through unchanged. I won't clamp to the sample limit here: limiting, and whatever the guard records about it, belongs to the guard.

The tests should pin down several cases. 1e39 and -1e39 become ±max. 10**40 converts through double and lands at max. The double maximum 1.7976931348623157e308 also lands at max. ±inf stay ±inf. 10**400 still fails in Python's own conversion with "OverflowError: int too large to convert to float".